The ASCII lower-casing helper is copied in several places: the app state, net code, host code and pack-choice code each carry their own. X-Plane folder facts are also spelled out by hand where they are used, such as the font folder and the plugin folder path, and the default port 443 is repeated. This duplication lets the copies drift apart. Each of these should be defined in one shared place and used everywhere.

In this file, `loadableFont` calls an unqualified `lowerAscii` that app/state.h declares, and the definition lives in the command-line code. `loadFonts` builds "Resources/fonts/" onto the root and then appends "Roboto-Regular.ttf" and "Roboto-Bold.ttf" itself. Other files carry the same knowledge in their own copies. There are identical string lowercasers in net and host code, a char version in the pack-choice code, an inline loop in `simRunning`, and hand-written "Resources/plugins/Taxilume" paths in startup and the folder picker. I am moving lowerAscii into common/text.h under namespace lumo, with a string overload and a char overload. I am also deleting the app-level declaration and definition.

Here I qualify the call as `lumo::lowerAscii` and include common/text.h. For the fonts I am taking the relative font paths from host/xplane.h as `lumo::kFontRegular` and `lumo::kFontBold`, joined directly onto root. They need to carry the folder part, probably "Resources/fonts/..." in full, so that the resulting paths match today's. The empty-root case still passes "" so the system font is used. The winrules header is moving from ui/ to app/, so its include changes too. A test should check that lowerAscii changes only A–Z. It should also check that root plus each font constant gives the same path as before.